Two parts of the COM layer read type information in the same way, each with its own copy of the code. Resolving event names for a connection-point source and building an object's member table both walk an interface and its bases, stopping at IDispatch and IUnknown. A second helper, the one that turns a failed HRESULT into a ComError for pybind11 callers, is also copied into more than one file. These copies can drift apart. Event handlers should get the same method names the member table resolves, and errors should be raised the same way everywhere.

Today collect_names takes an ITypeInfo and fills a caller-supplied map from DISPID to UTF-8 name. It calls GetTypeAttr, returns at IDispatch or IUnknown, and reads the names of every function through GetFuncDesc and GetNames. Then it recurses into every implemented type listed by cImplTypes, and a depth counter bounds the recursion. member_table::describe_interface in the member table code does the same: the same depth check, the same stop at IDispatch and IUnknown, and the same recursion over all bases. The only difference is that it reads functions and variables into its kinds table instead of names. This file and the dispatch-creation code also each hold a private throw_com_error that calls raise_com_error_from_error_info and then throws py::error_already_set.

I want the traversal written once, as a function declared in members.h next to the member table. It takes a visitor that receives the ITypeInfo and its TYPEATTR. The TYPEATTR is released after the visitor returns, so describe_interface and the event-name collector only iterate attr.cFuncs (and cVars). I could instead have the event code build a member_table and read its names. But the table keeps invoke kinds and parameter info, not names by DISPID, so a visitor over the raw type info fits better. I also keep the visitor narrow, so that the stop rule and the depth bound live in one place.

The walk itself becomes a loop instead of recursion, and it follows only the first base. An interface has a single base. For the dispinterface view of a dual interface, that base is the dual itself, so nothing is lost compared with iterating every impl type. The loop keeps a com_ptr to the current type info and moves the base into it. It stops when GetRefTypeOfImplType or GetRefTypeInfo fails, when there are no bases, or when the depth bound is reached. The bound is checked as depth < 16 before each visit, which is slightly tighter than the old depth > 16 check. Real hierarchies are far shallower, so I don't expect this to matter. The null check on base now comes from the loop condition.

In this file collect_names becomes event_names, which returns the map, and connect assigns it when source_info is present. The throw_com_error helpers move into the ComError module as one function, declared [[noreturn]] in its header. Callers elsewhere then use vsauto::throw_com_error. Once the ComError module includes values.h, it can also reuse bstr_to_python for text_or_none.

Tests should check that an event handler on a source whose interface derives from another custom interface still receives the base's event names. They should also cover a dual interface seen as a dispinterface, where method names must not be duplicated or lost. Member lookup on such objects should behave as before, and a failed CLSIDFromString or CoCreateInstance in dispatch should still raise ComError carrying the HRESULT.